At checkout, a stored-value card's balance is checked when the cashier agrees the amount to take from the card, but not again when the sale is written. If another till spends from the same card in between, the sale can still go through and push the card below zero. The sale's final write should check the current balance again. If the card no longer covers the agreed amount, it should show "余额不足！", leave the balance untouched and the sale unsettled, and keep the checkout open so the cashier can choose another payment.

Right now the stored-value path in TForm_SellMessage works like this. ChooseCard goes through the storedValue hook, which opens TForm_ChuZhiKa. That dialog checks the card, takes the password and proposes an amount, and the agreed figure lands in LabeledEdit_ChuZhiKa. The balance is only looked at while the dialog is open. By the time Confirm writes the sale, deducts from HuiYuan.ChuZhi and marks Sell and SellRecord settled, that earlier check is probably all it relies on. So when two tills touch one card, the later write can overdraw it.

The fix belongs in the write inside Confirm, not in the dialog. Re-reading the balance in the dialog only makes the window shorter. The deduction itself needs a guard: update ChuZhi only when the current value still covers the amount, and check the affected row count inside the same transaction as the Sell and SellRecord state changes. If nothing was deducted, roll the whole thing back, show "余额不足！" and return without closing the form. A separate select followed by an update would bring back the same race, so the condition has to sit in the update. I still need to check how Confirm orders its writes and whether it already runs in a transaction, so a refusal leaves nothing half-done.

The test should play it out end to end. Put a card with 100 against a ticket of 80, agree 80 through the real dialog, then set ChuZhi to 50 to stand for the other till before calling Confirm. It should then assert that exactly one message, "余额不足！", is shown and the checkout is still visible. The balance should stay at 50, Sell.SellState should still be 0, and no SellRecord row should have SellState 100.